When someone publishes while also playing a remote stream, the far side hears its own voice echoed back. Echo cancellation is a setting in the publish plan, but it never takes effect, because nothing connects the microphone's processing to the sound being played. Publishing should cancel the echo of the played sound whenever the machine can do it.

Today the publish pipeline inserts webrtcdsp only for noise suppression or gain control, and it always sets echo-cancel=false. The code comment says why: cancellation needs a probe on the played sound, and no probe is wired. So PublishPlan::echoCancel is ignored. The webrtcdsp element looks up its probe by name across the process. That means the plan only has to carry a name. I'll add a string field that names the echo probe of a playing stream, empty when nothing plays. The Player places a webrtcechoprobe right before its sink and names it after its stream id, so the names stay unique. Cancellation turns on only when echoCancel is set and the probe name is non-empty. The dsp element gets a name so the Publisher can set the probe property on it.

The probe is picked when publishing starts, and the plan comparison leaves it out. A stream that starts playing later therefore does not restart the publish. The cost is that such a stream's echo goes uncancelled until the next publish. I'll also give Publisher an element() accessor, so that tests can reach "dsp" and check that its probe matches the played stream's probe name. The case with no player, where echo-cancel stays false, needs a test too.